Data members in the test fixtures, and in classes such as LLMClient, use bare names like `server`, `client`, `sleeps`, `log`, `base_url`, `model` and `last_error`. Inside test bodies and member functions you cannot tell a fixture or class member from a local or a parameter at a glance. The LLMClient constructor even takes parameters with the same names as the fields it sets. The project's naming convention should apply throughout: every data member carries a trailing underscore. This is a pure rename with no change in behaviour, and every test should still pass unchanged.

Today the LLMClientTest fixture keeps four members: `server` (a FakeModelServer), `client` (an LLMClient built from `server.baseUrl()` and "test-model"), `sleeps` (the recorded back-off seconds) and `log` (captured standard error). The test bodies use them directly. When a test also has locals like `requests`, `response` or `error`, nothing in the names shows which come from the fixture. On the production side, LLMClient has fields such as `base_url`, `model`, `timeout_seconds`, `last_error` and `request_writer`. These sit next to a `sleep_` member that already carries the suffix, so the class is inconsistent with itself. The constructor parameters `base_url` and `model` shadow the fields, and the initialiser list only works because of how member-initialiser lookup behaves.

The fix is a mechanical rename to the trailing-underscore convention. In this test file, `server`, `client`, `sleeps` and `log` become `server_`, `client_`, `sleeps_` and `log_`. The helpers `chatCapturingLog` and `enqueueTimes` and every TEST_F body that touches them change the same way. I am not renaming locals such as `requests`, `fresh`, `moved`, `fits` or `message`, since they are not members. Test names stay as they are. The struct HttpFailureCase and its parameterised test only need a look to confirm whether they go through fixture members. The same applies to the lambda in `RequestsOfOneClientShareAConnectionAndMatchThoseOfFreshClients`, which captures by reference, and to the `script(server_)` call.

I could have used a `m_` prefix, or `this->` at the points of use. I chose the trailing underscore because the code already uses it with `sleep_`. It also leaves the LLMClient constructor parameters free to keep their natural names, `base_url` and `model`, so they no longer shadow anything. Doing one thing across the codebase matters more than picking the ideal style.

Other files have to move together with this one. In the LLMClient implementation, the constructor initialisers, the setters and `getLastError`, and `chat` (which uses `last_error_`, `request_writer_` and `model_`) all change. The matching declarations in the header probably need the same rename, along with any other member functions such as the retry and stream paths. The other test fixtures follow suit. ConversationLoopStreamTest uses `registry_`, `server_`, `loop_`, `events_` and `log_`, which means the shared LoopFixture base must expose its members under the new names too. ContextCompressionTest gets `server_`, `client_`, `config_`, `loop_` and `scratch_`. A stale reference anywhere fails to compile, so the compiler finds any miss.

There are a few edge cases to handle. Declaration order matters in LLMClientTest: `client_` is initialised from `server_.baseUrl()`, so `server_` must still be declared first. That stays true if I only rename in place. Comments that name a member in backticks, such as "goes to `log`", may be worth updating for consistency, but they do not affect the build. Continuation lines that were aligned under an opening parenthesis shift by one column once a name grows. An example is the second line of the `starts_with` argument in TimeoutThenAuthErrorGivesUp. A formatter pass may want to realign them, but the meaning is the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Request bodies, the exact stderr text, the sleep schedules such as {2, 4, 8}, the request counts and the error classification should all come out identical. If the whole suite compiles and passes with no assertion edited, the rename is correct.